The explanation of why a lens allows or forbids a coating sometimes names the wrong rule. A later rule that changes nothing, such as one that forbids everything after all is already forbidden or re-allows an allowed coating, takes the credit. The named rule should be the one that actually changed that coating's state.

Right now a three-wildcard "nicht lieferbar" rule raises AllCoatingsRemoved. TCoatingReasons stores that as one FCleared event, and ReasonOf treats it as a removal of every code whenever it is newer than the code's own removal. So a second clear-all rule on an already empty list replaces the first one as the reason. In the same way, CoatingAdded fires for every named slot even when the coating is already allowed, so a later redundant "lieferbar" rule overwrites the one that actually put the coating back.

I'll make the observer report only real state changes. The clear-all rule reports CoatingRemoved for each code still in Result before it clears the list, so an empty list reports nothing. CoatingAdded fires only when Result doesn't yet contain the slot. This makes AllCoatingsRemoved, FCleared and the override pointless, so they go, and ReasonOf uses the code's own removal event. The observer comments should state that removed codes were allowed and added codes were not. The other removal branches probably need a look to check they keep that promise. A test should pin that with two clear-all rules the first one is named, and that a redundant later "lieferbar" rule does not replace the one that restored the coating.